The fill/cut options dialog closes on OK even when the typed interval or chainage range cannot be used. The command then fails afterwards, and what was typed is lost. The dialog should check the range against the baseline's break table before closing, and stay open otherwise. That means it needs the break table rows themselves, not only the start and end texts derived from them.

Today BaselineRangeFromBreakTable reads the scheme's "断链表" into an XLDataBase. It takes the first and last of at most XLDataBase::kMaxBreaks rows and formats start and end chainage texts from them. The rows are then discarded. The options dialog now has to convert typed chainages to mileage through the same rows when OK is pressed, using CheckedChainageRange with a break count and pointer. Rereading the database at OK would be wasteful and could disagree with what was shown when the dialog opened.

So I'll split the function in two. BaselineBreakTable copies the capped rows into a vector and clears it first, so a failure leaves it empty. BaselineRangeOfBreaks formats the two texts from a vector, and does nothing on an empty one. BaselineRangeFromBreakTable becomes their composition and behaves as before: false, with the texts unchanged, when the table is unreadable or has no rows. The header needs <vector> and BreakTable.h. Tests should pin down that the composed function gives the same texts as before, that the vector holds at most kMaxBreaks rows, and that it is empty on failure.